The industrial boiler example is still an empty stub, so choosing it opens a blank plant. It should show a working boiler. Steam pressure is the master over cross-limited fuel and air, so the air leads on rising load and the gas leads on falling load. Drum level uses three-element control and shows swell and shrink. Steam temperature is held with spray water. The example needs a drawing, trends and bilingual comments with steps to try. It is one of the teaching plants users expect to find, and it belongs with the other examples now being filled in.

Today `Caldeira` takes the `Autor` and does nothing with it. The plant has no drawing, variables, processes, blocks or controllers. The sibling examples for temperature and level are being written with the same helpers: `Tubo`, `Instrumento`, `Sinal`, `a.Processo`, `a.Bloco`, `a.Controlador`, `a.Registrador`, `a.Comentarios`. I'll follow their shape. One function draws the P&ID on the `Tela`, and the body wires the simulation and puts the marks close to the drawn symbols. The test table is gaining a "Boiler" case tied to "boiler.smp", so this plant probably has to match that saved file closely enough for the execution check.

The physics has to be built from what the engine offers.

- **Pressure.** It is an integrator (`ComboBox2 = 3`, gain 0.02) on a steam balance block, generation minus consumption.
- **Generation.** It is a lagged response to effective firing, which is the lesser of the gas and the air divided by 1.1.
- **Consumption.** It is a valve-driven flow whose gain scales with the square root of pressure over 60. Switch 11 times generator 81 makes the demand swing.
- **Drum level.** The inventory integrates feedwater minus steam. A second process lags the steam flow by 20, and the transmitter reading adds half the difference between the current and lagged steam. That produces swell on a rising steam flow and shrink on a falling one without a dedicated model.
A superheater heat block rises with generation and falls with spray water, and it feeds a lagged process.

Order matters. The processes have to be declared so that each one reads values from the same cycle, so pressure comes first, then the valves and generation, consumption, feedwater, inventory, lagged steam, spray and temperature.

For the cross limits I'd rather not add special logic. The `<` and `>` in block expressions probably act as min and max. The gas SP takes the PIC output capped by the measured air over 1.1. The air SP takes the PIC output times 1.1, floored by the measured gas times 1.1. The three-element SP is the LIC output plus steam flow minus 50, which keeps the bias centred.

Controller wiring:

- The flow controllers FIC-1202, FIC-1203 and FIC-1205 take those blocks as remote setpoint. `CheckSPR`, `SPRSelect = spr - 1` and `modoLocal` false are set through one lambda so the six loops don't repeat the same ten assignments.
- TIC-1206 is the only loop flagged reverse in that lambda, so its `Acaogroup` becomes 0 and the other five get 1.
- PIC-1201 and LIC-1204 have no remote SP.

Edge cases:

- Scales have to agree with the expressions. Flows Mp(4) to Mp(6) are all 0..40 t/h, so the balances and the "+Mp(5)-50" bias stay consistent on one percent basis.
- Spray is 0..4 t/h. Level is -300..300 mm with limits of ±150, and temperature is 300..500 °C with limits of 380..440.
- Air is sized at 12 times the gas span, so the 1.1 ratio works in percent of span.
- The initial MVs should start near balance: 50 on most loops, 55 on air and 40 on spray.
- Marks must sit next to the drawn tags so the panels open from the right place.

The comments are bilingual and must name the right tags and reference numbers. Step 4 tells the user to leave only M04 in FY-1205, so output 4 has to really be the LIC. I need to check that `Ref(4)` maps to what the comment calls M04, and that the tag names in the text match the ones used in the drawing.

A test should open the "Boiler" case and confirm the example builds without errors. It should also check that each controller's PV follows the saved plant within the execution check's tolerance over the run. The other new cases are listed alongside it, so their examples should be checked the same way once they are filled in.